Sorting and comparing titles through the French accent-folding collation slows down badly on texts that carry long runs of accents or combining marks. The order must stay exactly as it is today, but the comparison should cost time in proportion to the texts' length, whatever marks they hold.

textCompare folds case and accents through canonical normalization, and the time it takes probably grows faster than the text when marks pile up on a letter. My guess is that the cause is the canonical reordering inside QString::normalized(). SQLite calls collateNoCaseFr for every pair it sorts, so one pathological row can stall a whole query. I do not want to change what the collation returns. So I plan to declare a normalizedText(s, form) for NFD and NFC that gives exactly what QString::normalized() gives, unit for unit, but in linear time, and have textCompare use it. Adjusting the comparison itself would risk changing the order.

There is one exception I will state openly rather than hide. For a text over 256 units in which characters outside the first plane compose, I leave composition to Qt as before, so that case keeps its old cost. Tests should check normalizedText against QString::normalized() on long mark runs, on mixed planes and on both sides of 256 units, and should check that textCompare keeps its order.